Several source and test files do not match the project's formatting rules: some lines run past the column limit, and one C header sits among the C++ headers. Bring them in line so the formatting check passes. Separately, the comment on the dispatcher's Dispatch call never says what happens when the authentication rule itself raises an error, which callers need to know.

The code works, but it is out of step with the formatter. The fold expression in BindOperation that pushes each parameter's name and type, the loop in Dispatcher::Run that converts fields into La, the Variant alias and the one-line Flag definition in TypedValue, and several test tables are wider than the configured column limit. In the dispatch test, stdlib.h is grouped with the C++ headers. I am re-wrapping these lines the way the formatter lays them out instead of shortening names or restructuring the expressions, so behaviour and test data stay exactly as they are. The split string literals in the UTF-8 test keep their split points. That matters because "\xFF" followed by "b" must stay separate, or the b would become part of the hex escape.

While I am in the Dispatch comment, I am finishing its contract. It already says operation failures come back as text, and that a session failing the authentication rule gets "not Ok". It does not say that an error thrown by the rule itself propagates to the caller. Nothing here changes that behaviour, so no new test is needed. The existing tests should simply pass unchanged.